The /info/status and /info/version endpoints only return constant answers, yet every request to them goes through the worker pool. When the workers are busy with slow requests, the liveness probe waits behind them. These two answers should stay quick no matter how loaded the workers are.

Today registerPublicRoutes registers both routes with a plain app.get, so the server posts each request to the worker pool and the answer comes back to the connection's I/O thread afterwards. The handlers only build a StatusResponse(true) or a VersionResponse from AppConstants::version. They never block, yet they share the bounded pool with handlers that do, such as key derivations or child processes. A probe can therefore time out just because the pool is saturated, which is the wrong signal. The HTTP layer now lets a route be registered with RouteOptions{.nonBlocking = true}. When no middleware's mayBlock returns true for the request, the whole chain then runs on the I/O thread, so I pass that option for both routes. I define it once as a constexpr and add a comment saying why.

The catch is middleware. mayBlock defaults to true, and the request logger runs ahead of every route. If the logger does not answer false for these requests, the option changes nothing, so I need to check what it says. Whatever holds today, the handlers must keep computing only from memory. A test probably should call Application::runsInline on a GET to /info/status and /info/version and expect true given the default chain. It should also check that respond still returns 200 with the same JSON bodies as before.